When pak extract writes a file, a partly written copy can show up under the target's name, or a temporary file can be left behind. On Linux, each extracted file should appear under its real name only once it is complete, and at about the cost of a single create. Where the system cannot do this, extract should keep writing under a temporary name and moving the file into place.

The pak tool's system header currently declares path helpers and SetBinaryOutput, but it offers nothing for writing a file that stays out of sight until it is finished. As far as I can tell, the only way to place a file is ReplacingFile, which writes under a temporary name and renames it. On Linux, O_TMPFILE gives an unnamed file in the target's folder, and linkat through /proc/self/fd can name it once it is whole. Linking by the descriptor alone would need a privilege the publisher lacks, so the /proc route is the one to use.

I am declaring three functions. HostPath maps a system (code page 932) path to its host form. OpenUnnamed returns null where unnamed files are unavailable: on Windows, on older kernels, on file systems without O_TMPFILE, or where /proc is not mounted. LinkUnnamed names the written file. When the name already exists, linkat fails with EEXIST; in that case I link to a sibling ".pak-part" name and rename it over the target, so the target name never points at nothing. The Windows side returns null and false. PlacedFile wraps all of this and falls back to ReplacingFile, and the POSIX side needs NoteAdded so the folder listings stay current. Tests should check that nothing appears under the target until Commit, that an existing file is replaced, and that a PlacedFile dropped without Commit leaves nothing behind.